Saving a game can overwrite a save file that another copy of the game, or another program, wrote after the pre-write checks ran. The whole-file write should let the caller judge, at the moment of the rename, the file being replaced. A changed file can then be kept aside, or the write can fail, instead of being lost silently.

Today WriteWholeFile finishes pending background writes and finds the target. It then hands off to ReplaceWholeFile, which writes a file beside the target, flushes it and lets CommitReplacementFile rename it over the target. The save code's checks of what sits at the target happen earlier, before the write. There is a window between that check and the rename. A save that appears in that window is replaced without anyone looking at it. The only way to close the window is to judge at the rename itself. So the platform layer gets a judged rename. Where the file system can swap two names in one rename, the judge sees the file that came out. Elsewhere it sees the file there just before a plain rename.

In this file I only need WriteWholeFile to take an optional ReplacedFileJudge and pass it straight to ReplaceWholeFile. That function turns disk paths into game paths for the caller. A null judge must keep the plain rename. A test should pin down that a file which changes between the check and the rename is kept aside, or that the write fails when the judge returns 0, with the old file left unchanged.